Formatting scaled fixed-point numbers into characters is slower than it needs to be. ScaledFixedChars peels off every pair of digits, in both the fractional part and the whole part, with 64-bit division and modulo by 100, even when the values fit easily in 32 bits. That makes a hot formatting path pay for wide division on every digit pair. The output must stay byte-for-byte identical, including sign, separator and leading digit, for every value and every decimal count. It should just be cheaper in the common case of modest decimal counts and whole parts.

Right now, with decimals above zero, ScaledFixedChars loops over the fraction while it is still held in the 64-bit n, doing n % 100 and n /= 100 per pair. It writes a single leading fraction digit when the count is odd and then the separator. The whole part follows in the same 64-bit loop. Each step is a 64-bit divide by a constant, which the compiler cannot always make as cheap as the 32-bit form. The cost adds up over many values.

For nine or fewer decimals, the fraction is below 10^9, so it fits in an unsigned. I plan to split n once into the quotient q and the fraction. I'll switch on decimals so each case divides by a literal constant, then get the fraction as n - q * powers[decimals], which assumes powers is indexed by exponent. The fraction pairs then come from 32-bit arithmetic, with the same odd-digit handling and the same separator as before, and n becomes q. Larger decimal counts keep the existing 64-bit path unchanged. For the whole part, I'll add a whole32 lambda that runs the same pair loop in 32 bits when n <= 0xFFFFFFFF, and fall back to the 64-bit loop otherwise. A single generic divide by powers[decimals] would lose the constant-divisor benefit, which is why I want the switch.

The edge cases are these. Decimals of exactly 9 take the default branch. Decimals of 10 and up stay on the old path. A whole part of zero still prints "0". A whole part at exactly 0xFFFFFFFF uses the 32-bit path, and one just above it does not. Odd decimal counts still get their leading fraction digit. Tests should compare against the previous output for every decimals value from 0 to about 19, with n at 0, at small values, near 2^32 across the quotient boundary, and at ULLONG_MAX, both negative and non-negative.